Two types describe the same thing: a text as it is drawn in its room, meaning its font, the text itself or a cut version ending in an ellipsis, and whether it was cut. The toolkit's fitted-text result is one. The main window's time box view keeps its own copy under another field name. I want a single type shared by both, so the main window can use the toolkit's fitting result directly instead of mirroring it.

Today toolkit::FitText returns a toolkit::FittedText whose drawn string is called `text`. The main window's time box view declares its own Fitted struct with a font, a `shown` string and a `cut` flag defaulting to false. That is the same shape under a different field name. I want the view to simply alias toolkit::FittedText. Its header then includes toolkit/controls.h instead of forward-declaring Label and PictureBox.

To make the alias work, one of the two field names has to give way. I rename the toolkit's field to `shown` rather than the view's to `text`. `shown` reads better: the input to FitText is already called the text, and in the FitText test a local named `text` sits next to `fitted.text`, which is easy to misread. The status bar is also gaining a `shown_` array for segments "as drawn", so the same word runs through. I still need to check that FittedText gives `cut` a default of false like the old struct did. Every reader of the old field needs updating, notably Label::FitCaption, which sets the label's text from the fitted result when it is cut, and the time box view's painting code.

The tests in this file only follow the rename; what they check stays the same. The drawn string ends with the kept part whole. Its width fits the room. The size stays between 7 and 9.75 points, and no quarter point larger would fit. A cut result sits at 7 points with an ellipsis before the kept part, and what comes before the ellipsis is a prefix of the text. An uncut result equals the text plus the kept part. With nothing kept, the whole text is cut and ends in the ellipsis.